The binding that takes a list of Python strings currently does its own work for each text. It rejects texts too long to cut: only when a text's code-point count passes a quarter of the Jieba sentence-byte limit does it measure the UTF-8 length. It also builds a raw view of the string's storage. Other bindings that cut str objects probably need the same checks, and copies drift apart. The length check and the view should be shared, with error messages and behaviour unchanged for callers.

Today the item intake in the Texts class does several things. It readies the str and rejects surrogates. It reads PyUnicode_GET_LENGTH. Only when that length exceeds jieba::MAX_SENTENCE_BYTES / 4 does it compute the exact UTF-8 length through VisitStr and Utf8Length, and then it calls jieba::CheckSentenceLength. Last, it pushes a texts::Text built by hand from PyUnicode_DATA, the length and PyUnicode_KIND. The texts layer is moving to jieba::CharsView as its Text type, and VisitChars is moving to the jieba code-point header, so the hand-built struct no longer fits. The cheap pre-check and the exact check are logic that any str-cutting binding needs.

I plan to call a shared CheckCuttable(item) and a shared CharsOf(item) from a cut_text helper header. I keep the try/catch of std::length_error here so the message stays prefixed with what(), and it still surfaces as py::value_error. That means adding <stdexcept>. The py_str include then only needs HasSurrogate. I need CheckCuttable to keep the fast path: a text whose code-point count is at most a quarter of the byte limit cannot exceed the limit, because a code point takes at most four bytes. That way short texts never pay for a UTF-8 scan. CharsOf must read the kind after PyUnicode_READY, which still runs first.

Tests should cover these cases:
- a text just under the byte limit passes and one just over is rejected with the prefixed ValueError;
- texts of all three storage kinds (Latin-1, BMP, astral) cut the same as before;
- surrogates still raise the no-UTF-8 error before the length check.